Taskwick assumes all of its files live in the folder of the executable. The resource library, the default alarm sound, the sound module, the user's data and the single-instance lock all come from there. That fails when the program is installed somewhere read-only, or packaged so that program files, modules and user data sit in different places. A build should be able to keep its data in the user's own folder, created on first start. The start-up check, the alarm and the "already running" message should all refer to the right locations, and the message should name the data folder in use.

Today one helper, ExecutableFolder, gives back the application directory with a trailing separator, and everything leans on it. CheckResourceLibrary looks for ResourceLibraryName there. InitApplication loads SoftInfo from it and sets SoftInfo.AppPath to it. TSingleInstance is keyed on it, and the "already running" message quotes it. The alarm takes its default alarm.wav from it and loads the sound module beside it. That single notion of "the program's folder" is the root problem, because resources, loadable modules and writable data really have different homes once the program is installed properly.

I'd rather not give ExecutableFolder a mode switch, because every caller would still mean the same folder. Instead I'll drop it and use three separate answers from a Folders unit: ResourceFolder for the library and alarm.wav, ModuleFolder for the sound module, and DataFolder for user state. BuiltDataPlace tells whether this build keeps data in the user data folder. In that case RunTaskwick calls MakeDataFolder before TSingleInstance is built, since the lock probably needs the folder to exist. The store then fills the new folder with default files, which needs checking. I'll key the single instance on the data folder and not the executable folder. Two copies sharing one data folder are the real conflict, and two installs with separate data may then run side by side. The NoAnswer message changes wording to name the data folder, so its translation string changes too. The Application header should include Folders.h so that former callers of ExecutableFolder still compile, and its comment for CheckResourceLibrary needs updating.

The edge cases are these. A portable build must still resolve every folder to the executable's location with a separator at the end, as before. MakeDataFolder has to cope with a folder that already exists. A test should pin down that each folder ends in a separator, that a user-data build creates its folder before the lock is taken, and that the alarm's default path starts with ResourceFolder.